Several GUI tests launch the command-line calculator on a saved project, and each builds its own process setup: the environment, the locale, the program path and the wait. The runner is pointed at the very program folder the open project uses. I want every such test to run the calculator the same way, in a program folder of its own beside the open project's, and to get back its exit code, printed output and error text.

In this test file, the keyboard-entry case saves KEYBOARD.DVF. It then starts duvalon-calc through a QProcess with DUVALON_APP_FOLDER set to m_folder's path, LC_ALL forced to C.UTF-8 and DUVALON_MESSAGE_LOG removed. It waits up to 60000 ms, checks for exit code 0, and keeps the SUCTION, DISCHARGE and LIQUID rows from stdout. Another test file's RunnerRows helper repeats the same setup. A third test goes through calcruns::runCalc instead. So there are three ways to do one thing, and all of them share the GUI's program folder with the child run. That probably lets the runner's own state mix with the state of the open project under test.

I'll route all of them through one shared helper, RunCalcBeside(folder, args, &out, &err), which returns the exit code and fills optional output and error strings. This file then drops its QProcess include and just splits the printed text. The helper must keep the locale forcing and the message-log removal, and it should report an abnormal exit as non-zero, as RunnerRows did with -1, so a crash can't pass as success. The test should still pin down the exact table rows and a zero exit.